Only the single-child runner can prepare a child process properly today. That means null-device standard input, output and error, the requested niceness, and the rest of the child preparation. New code that runs several children at once, such as cluster submission and collection, needs the same treatment. Without it, those children could leave output buffered in our memory or run at the wrong priority. The setup should be reusable by any caller before it starts a child.

At present TProcessRunner::Run does all the child setup inline. It points stdin, stdout and stderr at QProcess::nullDevice(), because nothing reads the output and a chatty engine would otherwise fill memory through the pipes. It also copies m_niceness into a local so it can install a child process modifier that calls PrepareChild(niceness). None of this depends on the runner's event loop or result handling. The only input is the niceness. So I can lift it into a free function, ConfigureChildProcess(QProcess&, int), and declare it in the header with a forward-declared QProcess. That keeps the header light. Callers that manage several QProcess objects themselves can then reuse it without going through Run, which blocks on one child.

The lambda still captures niceness by value, so the modifier does not reference the caller's state after setup. The header comment must say this has to be called before start, because the redirections and the modifier only take effect at launch. Run's behaviour should stay the same. A test should confirm that a child configured this way produces no output buffered in the QProcess, and that the niceness applies just as it does in Run.